The test helper that builds JPEG fixtures can only produce baseline, single-scan files. We need progressive JPEGs too, so tests can check that decoding handles multi-scan images. Existing callers should keep getting baseline output unchanged.

Today MakeJpeg sets up a libjpeg compressor with jpeg_set_defaults and quality 95. It forces every component's sampling factors to 1 and writes a single baseline scan. There is no way to ask for a progressive file, so whatever reads these fixtures is only ever exercised on sequential JPEGs. libjpeg already supports progressive output through jpeg_simple_progression, which builds a standard scan script. That is far simpler than hand-writing scan_info. The call has to come after jpeg_set_defaults and before jpeg_start_compress, and after the sampling-factor loop is a fine place for it.

I'll add a trailing bool parameter, progressive, defaulting to false. Putting it after the colour function keeps every existing call site source-compatible and byte-identical. It should also work for the Grey and AdobeCmyk kinds, since the simple progression adapts to num_components. Tests should decode a progressive fixture and compare pixels against the colour function, just as they do for baseline fixtures. Which tests use it still needs a look.